The wallet plugin code sits in a stray top-level namespace, qztwallet, and refers to its statistics type as libtorrent::wallet_stats, as if it were part of the libtorrent library. It should be moved into the project's own pelmo namespace hierarchy. Ownership then becomes clear, and these names no longer claim to belong to libtorrent.

Right now wallet_plugin lives in namespace qztwallet. Its stats_for method both returns and builds a libtorrent::wallet_stats, even though that type is the plugin's own. The rest of the project already uses pelmo::session and pelmo::storage, so this namespace is an outlier. Reaching into libtorrent for a type we define is misleading. I'll rename the namespace to pelmo::wallet and have stats_for use the unqualified wallet_stats.

This depends on wallet_stats.hpp declaring the type inside pelmo::wallet, which I still need to check. Once this file is renamed, every place that names the old spellings has to change with it. That includes the plugin header, wallet_plugin_handle (which should move into the namespace as well), the torrent_events hook that returns wallet stats, and the plugin tests. Behaviour stays the same, so the tests only need the new qualifications. They should still check that get_stats reports bytes split between wallet peers and other peers, and returns empty stats for unknown torrents.